Filter descriptors across the code base are built from bare positional numbers: the player dialog passes 7, 24, three zeros, a version string and two capacities. Nobody reading it can tell which value is the class, which is the type, and which is the own-thread flag. We want descriptors whose fields and codes say what they mean, with identical registered values.

Today `CPlayerDlg::MakeDescriptor` calls the `CFilterDescriptor` constructor with (name, 7, 24, 0, 0, 0, "1.0.0", 4096, 4096). The same pattern repeats in the motion history dialog, the main dialog framework, the remote filters, the user-access and translator services, and the tests. In each one the meaning of every number depends on remembering the parameter order. The class and type codes are repeated as magic numbers in every file. So I am giving them names in a shared `framework/FilterCodes.h`: 7 becomes `kFilterClassDialog` and 24 becomes `kFilterTypePlayback`. I am switching to designated initializers so each field is labelled. Those initializers have to follow the struct's declaration order.

The player dialog runs on the caller's thread, so I set `.ownThread = 0` explicitly. Other call sites leave it out where they used to pass 1, which probably means it defaults to 1. The two zeros between type and ownThread are omitted and should default to zero, but I still need to check the struct's defaults. The file comment names the video and position-slider controls by their raw ids 1002 and 1010. It should refer to them as `kIdVideo` and `kIdPosition` instead. A test should confirm the descriptor still carries class 7, type 24, ownThread 0, and capacities of 4096 for both query and answer.